When a run finishes, the item log for each product counts every picture marked as moved under "完成", with nothing more said. Some of these were not really transferred. In some, the service gave back no new address, so the old address stays. In others, the run reused the result of the same picture already moved for another item. Sellers cannot tell these apart from real transfers, either while the run goes on or when they click a row afterwards. Each such picture should get its own plain line in the item's log that says which case it is.

Right now ShowBaobeiState walks item.images with a range-for. It counts status 0 as pending, 1 as moved and 2 as failed, and it builds a failure text only for status 2. After the totals line it adds the failures in red, when there are any. A moved picture adds to the count and nothing else. That holds even when its newUrl is empty, or when its address came from another row's upload through the run's picture ledger. BaobeiGridSelectCell calls ShowBaobeiState(tables, item, false), so clicking a row shows the same view.

I will give ShowBaobeiState an optional const PictureLedger* and have BaobeiGridSelectCell pass one through. Both get nullptr defaults in the header so current callers still build. The ledger records reuse by grid row and picture index. So the loop has to run by index k, and it needs the row from GridRowOf(item).value_or(0). For each moved picture I collect a separate notes string. A picture with removedByRepair gets no note, since it is no longer one of the item's pictures. An empty newUrl gives the line saying the service returned no new address and the old one is kept. Failing that, if the ledger's MarkOf(row, k) is set, the line says the picture reused an already-moved one and names its newUrl. The empty-address check comes first, because a reuse note with no address to show makes no sense. The notes go in black between the totals and the red failures. They stay a separate entry so that failures keep their own colour.

I thought about counting these pictures apart in the totals. But the totals line and the cell state depend on the moved count, and the counts must still match the tally. So these pictures still count as moved and only gain a line. Without a ledger, only the empty-address line can show up, and that is the right fallback.

Other parts follow. The worker should pass its ledger when it presents each item and when a grid row is selected. The report writer needs the same two cases. The tests' picture helper should set newUrl for status 1, or every existing moved case would suddenly print the no-address line. Tests should check two things. First, an item with an empty-address picture and a failure shows the black note before the red failure, and the status and cell are unchanged. Second, a picture marked in the ledger at (row, index) gets the reuse line with its new address, while its unmarked neighbour gets nothing.